The window benchmarks set the input paths and read or reset the status text by calling straight into the form class, while the features reach those controls through a separate model view of the window. The benchmarks should drive and check the window through that same view, so they exercise the path the features use and keep compiling as the form's control accessors are reorganised.

Today LoadSpriteWindow and SaveMultipleWindow take a Form1& from the fixture and call SetText1, SetText2, SetStatusText and StatusText on it directly, next to the real handlers LoadSprite and mnuSaveMult_Click. The accessors are probably meant to be reached through WindowModel, the interface the features program against, and Form1 probably implements it, possibly with those members no longer publicly reachable on Form1 itself (that still needs a look). Either way, the benchmark touches the controls through a different surface than the code it is measuring, which is what I want to remove.

Rather than casting at every call, I bind one WindowModel& named model to the form at the top of each benchmark and route all control access through it, with a short comment saying these are the controls as the features see them. That needs Form1 to convert implicitly to WindowModel, so the inheritance has to be public; I should confirm that. The handlers LoadSprite and mnuSaveMult_Click stay on form, since they are the form's own entry points and not part of the model. Nothing timed moves: the setup calls sit before the loop or inside the paused region, and the status check against "Decoded 100 pictures in " plus the path keeps its text and its SkipWithError. What to pin down is that both benchmarks build, the status check still passes after a load, and the save benchmark still starts each iteration from an empty output folder and a "Decoded 600 pictures in" status.